The "Программа" menu no longer matches the design. Two commands added after the design, "Своё уравнение…" and the print command, are inserted into it. As a result the designed second item, "Закрыть", gets pushed down, and anyone who knows the program from its design finds something else in that place. The designed menus "Программа" (compute, close) and "Справка" (help, about) should hold exactly their designed items in their designed order. The added commands should still be reachable from the menu bar, along with their keyboard shortcuts, without disturbing any designed item.

Today CreateMenu puts OwnEquationItem into N1 between N4 and N2. The constructor then inserts the print action into N1 before N2. So "Программа" reads: compute, own equation, print, close. The designed menu has only compute and close, so close moves from second place to fourth. The added commands were simply slotted into the nearest existing menu. That is the whole cause.

Another option the code suggests is to append the new items after N2 instead of before it. That keeps "Закрыть" second, but the designed menu would no longer hold exactly its items, and commands after "Закрыть" read oddly. Putting them under "Справка" makes no sense either. I'd rather give the added commands a third top-level menu placed after the two designed ones. Then both designed menus stay item for item as designed, and the bar keeps N1 and N8 at places 0 and 1.

I'll call the menu "Сервис". Its access key can't be "С", because "Справка" already uses it, so it gets "&е". The menu needs an object name, ToolsMenu, and the same palette treatment as N1 and N8, since menus don't inherit the window's colours. The print action then needs a member, PrintItem, with an object name, so a test can reach it. It is appended to ToolsMenu after OwnEquationItem. The header comments describing N1's contents and the control map need updating too, to say where these items now live. The shortcuts, Ctrl+N for the own equation and Ctrl+P for print, are set elsewhere and should carry over, because they belong to the actions, not the menus.

A test should pin down that the bar has exactly three menus, with "Программа", "Справка" and "Сервис" at places 0, 1 and 2. Each menu should hold exactly its actions in order, with no separators. The captions should match once the "&" is stripped, and each item should keep its shortcut. That covers the regression: N2 must be second in N1, and nothing else may sneak in.